A sign-in answer that carries no usable access token (missing, null, empty or only whitespace) should fail as a sign-in at the API client level. It should not come back as a normal result. Today only the auth store catches this, and it reports status 200 whatever the server actually answered. The failure should happen in the client's login call, before anything is kept. It should carry the answer's real status with the message "login: no access_token", so no caller ever ends up sending "Bearer " alone.

Right now ApiClient::login posts through send, which gives back only the parsed Json body, and builds a TokenResponse from it. The token check lives in AuthStore::login. That check assumes the server's sign-in answers 200 and throws ApiException(200, ...) no matter what the status really was, because the status is gone by the time the body arrives. So a 201 or 202 answer with no token gets reported with the wrong code, and any other caller of api().login gets no protection at all. I want the check inside ApiClient::login, and for that it needs the status. send throws it away, so I'll split the redirect-following loop out of send into exchangeAnswer. It returns an Answer holding the status and the body, and send becomes a thin wrapper around it. Other callers see no difference. I could change send's return type instead, but that would ripple through get, post, patch and del for a single user. Another option is calling readAnswer by hand, but then the redirect handling would be duplicated.

I'll use json::trimmed on accessToken so that a blank token like " \t" also counts as missing. An answer where access_token is not a string, such as 5, still fails earlier inside TokenResponse::fromJson as a TypeError, and that stays as it is. The auth store drops its own check along with the errors.h include. It only needs a comment saying that login throws before anything is stored. Tests should cover empty, absent, null and blank tokens, and check that the thrown status is the answer's own (for example 201 or 202) rather than a fixed 200. They should also confirm that no token, user id, username, role, email or domain is persisted. The header doc for login should mention the new failure.